When VekDimensionSpinBox::setValue gets a value that no unit can show, or the box has no units at all, it updates the box but emits no valueChanged. Whoever follows the box never learns the new value until some later change happens to carry it, for example a prehistory past 999.99 s that is only sent again when the time base steps. Such a value should be reported like any other, but only when it actually differs from the current one.

Today setValue clamps the request with inRange and asks unitReadingBack for a unit index. When dimensions is empty or the index is negative, it keeps the unit on show, stores the value in d->value, shows value / multiplier() and returns. It never emits. The comment about keeping the unit is right, because clearing the unit would reinterpret the shown number. Staying silent is a separate choice, and it is wrong: listeners fall out of step with the box.

I'll emit valueChanged(d->value) on that early-return path too. To avoid a spurious signal when the same value is set again, I compare against the old d->value before storing, using VekStepGrid::samePoint with d->step, the same notion of "same value" as the grid. The tests have to change with this. noneHasNoUnits now expects one signal. valueFittingNoUnitKeepsUnit expects one signal carrying 0.0, and it still expects "ms" to stay shown. A second setValue(0.0) must not add a signal.